A pattern-formatted number that is infinite or NaN still comes out looking like an ordinary number (the fear is something like "0.0"). That hides a fault upstream, so such values should show as a plain "-" instead, while the largest finite values still print as digits. Separately, we need a way to write a number in the same form as data output (sign or blank, shortest digits) but always as plain digits, never in exponent form. Some consumers, probably the fixed-width field readers, cut exponent forms short and read back a different number.

`formatPattern` goes straight into parsing the pattern (finding the '.', counting decimals and minimum integer digits) and never looks at whether the value is finite. Whatever infinity or NaN turns into on the way through, it can look like a real number. I'll add a guard at the top: if `std::isfinite(value)` is false, return "-" before any pattern work. I still need to check that <cmath> is included. The guard has to cover +inf, -inf and NaN. `formatSingle` probably routes through `formatPattern`, so it should gain the dash too, but I'll confirm that in tests.

`dataNumber` builds its result in stages. It takes `shortestDigits`, returns " 0" for empty digits, and starts with "-" or a blank. Some values go to an exponent branch. The rest get plain placement: a leading "." plus -e zeros when e <= 0, the digits plus e - n trailing zeros when e >= n, and otherwise a point inserted after e digits. I want that same plain placement for every value, with no exponent path. I'll move the placement into a file-local helper that appends to the caller's string. `dataNumber` keeps its exponent branch and calls the helper for the rest. A new sibling function applies the same zero and sign handling and then always calls the helper. Sharing the helper keeps the two forms identical wherever `dataNumber` doesn't switch to an exponent. Very large or very small values simply get long strings.

Tests should check the dash for inf, -inf and NaN across several patterns, in both `formatPattern` and `formatSingle`. They should also check that float max still prints as digits. For the plain form, I'll cover zero, a negative fraction like "-.5", an integer with trailing zeros such as 1e8, a tiny value with leading zeros after the point, and a mid-point split.